The page scene and its text items, which live in the render layer, depend on the document view's state class. They reach into it for the mouse mode, the zoom, the modified flag and three process-wide static brushes. This leaves the renderer unusable without the view (page images, text extraction). Page rendering should depend only on what it needs. Scenes without a view should fall back to sensible defaults. The highlight colours must stay the same.

Today OfdViewStatus carries three static QBrush pointers: TextSelectBrush, TextSearchBrush and CustomTagBrush. They are made at start-up by the Creat* helpers and never freed. The class also defines the EN_OfdViewType and EN_PageViewType enums and IsOfdViewType_Annot, and the graphics text code includes the view header just to reach these. The fix is to move the enums, with a small abstract interface, into the render layer. That interface exposes the mouse mode, the page rate, the modified flag and a per-kind highlight brush with a default implementation. It also holds the IsOfdViewType_* helpers, written against the getter. OfdViewStatus then inherits it and marks its getters and SetFileModify as overrides. I drop the globals, the out-of-line IsOfdViewType_Annot and the brush factories here. I return brushes by value rather than through mutable static pointers, so a scene with no state can still get the colours.

The annot check must keep the same inclusive bounds, AnnotLine through AnnotStrikeOut. Callers that used the static brushes or included the view header for the enums probably need updating. The brushes test should read the colours through an OfdPageSceneViewState reference: blue (8,120,215), orange (255,150,50) and pale blue (212,236,255), all solid.